Picking "Courses" in the set-up sidebar opens no screen today, because no detail screen is mapped to that item. Organisers need a courses screen like the classes one. It should show the event's courses, import IOF course-data files into the active stage and report what changed. It should also let a course be renamed, toggled as rogaining and deleted with a confirmation. A broken file should be rejected with a readable error and leave the saved event untouched. This should work in every interface language, and the open cost on a large event should be measured.

Today the sidebar's default-detail mapping returns a URL for Classes but falls through to an empty URL for Courses. Selecting that item therefore loads nothing. The classes screen already has a view-model, a QML view and a UI test that drives it through the language picker, takes screenshots and checks the event file afterwards. The courses work should follow that same shape rather than invent its own. The need is simply that course management has no home in the set-up flow yet.

I plan a view-model that takes the store and exposes rows, along with a view at the Setup path for courses. The mapping gets one more case that points Courses at that view. The view hands out its screen object as a property, so the test can call the screen's import action directly with a file URL. That stands in for the platform file dialog, which a test cannot drive. I prefer this to faking the dialog. It exercises the real code path from the chosen URL onward, and the test needs no knowledge of the dialog.

The UI test should mirror the classes one. It builds a two-stage race ("Day 1" and "Day 2", with s1 active), starts the window, saves the event to a temp file, and then loops over two language indices. On the first pass it imports the IOF step 2 and step 4 example course data. It then switches the active stage to s2 by setting the race through the store, and imports a two-stage course-data file. The stage switch matters because imports must go to whichever stage is active. Before switching, the test selects the Stages item, and after switching it returns to Courses, so the screen is rebuilt against the new race. After that, a row named "courseRow_Lang" and a "changeSummary" item must exist.

Editing happens through the row's edit button. The sheet offers a rogaining toggle, which the test flips for a screenshot and flips back. Typing "Lang2" into the name field and pressing Return must close the sheet, save through the store, and produce a "courseRow_Lang2" row. Deleting "Kort" goes through a confirm button in an alert, and its row must then disappear. Object names are part of the contract here, because the test looks items up by them.

The important edge case is a bad import, using an HTML page saved as .xml. The test flushes autosave and reads the event file bytes. After the import it expects an "importError" item showing the store's reason, flushes autosave again, and requires the bytes to be identical. A failed import must not touch the race at all. Each pass then restores its state by re-importing the two-stage file and renaming "Lang2" back to "Lang", so the second language sees the same rows. At the end the event file is read back with readEventFile. Its courses and classes must equal the store's, which pins down that edits and imports really reach disk. Classes are compared too because importing courses probably touches class-course links. No QML problems may be reported.

Beyond the test, the benchmark file for the set-up view-models gets a case that opens the courses screen on the generated event with an active stage. It constructs the screen, sets the store and reads the row count, reported in milliseconds like the existing cases. Its header comment should mention the new measurement. The QML resource list and the build probably also need the new view and view-model registered, and that still needs a look.